Running `ardentine-cli info` on a path that is a FIFO hangs, waiting for a writer that never comes. It should fail at once with exit status 1 and a JSON message saying it can't read the file. Then scripts and callers never stall on special files.

Today the CLI tests cover a missing file: `info` on a path that does not exist exits with status 1, result 3 and the message "Can't open" followed by the path. They don't cover a path that exists but is not a regular file. Opening a FIFO for reading blocks until some process opens it for writing, so the loader probably never returns. The GUI changes include recent-file entries and a drop target, so arbitrary paths reach the loader there too, and the same freeze probably applies. That still needs a look. I prefer a check before opening that rejects anything that is not a regular file, using stat or an equivalent. Opening non-blocking would also avoid the hang, but a FIFO would then just look like an empty or broken file.

The rejection should report "Can't read" with the path, which is distinct from the "Can't open" message for a missing file. The test creates a FIFO with mkfifo in the test directory, which needs sys/stat.h. It asserts that creation succeeded, runs `info` on it, and checks status 1 and the exact message. It doesn't pin a result code for this case. If the fix regresses, the test hangs rather than failing cleanly, which is an accepted cost.